In ingredient mode, calling SetBun for a class whose food group no longer exists gets it wrong. The class box ends up with the wrong classes and the wrong list, not the orphaned class and its ingredients. SetBun should show that class and its ingredients, and leave the group box as it was.

Today SetBun checks that GroupOfClass(bb) is non-negative. It then lets basFile::SetBunCombo fill comboKind2 and comboKind, and calls onGroupChosen unconditionally to replay the filler's choices. When the class points at a group missing from the group box, the filler probably leaves comboKind2 on its previous selection, such as "野菜". It still fills comboKind with the orphan's own classes. The unconditional onGroupChosen then refills the classes from that unrelated group. As a result, SetComboByData cannot find bb, and the list shows the wrong ingredients.

I keep the group from GroupOfClass in a local. I replay onGroupChosen only when comboKind2 has a current index and its data equals that group. I don't remove the replay: in the normal case it is what refills the classes. I also don't add the missing group to the box, since the group box should stay as it was. The test inserts a ZKIND row with BUN 999 and a ZMASTER row in it, then calls SetBun. It checks that comboKind holds only "孤児", that comboKind2 still reads "野菜", and that the first name label reads "孤児材料 []".